The test that checks what the first settings read writes to a fresh ini file spells out every default value, including each camera's pitch, roll, yaw and offsets and the serial number. It therefore breaks whenever a default constant in the code is tuned, even though nothing it means to protect has changed. What it should guard is that the first read stores every default, and that "-0" is kept as the text "-0".

Today firstReadWritesDefaults builds an expected map from a hand-written string of key=value pairs: general flags and, for cameras 1 to 3, Pitch, Roll, Yaw, OffsetX and OffsetY. It compares getSettings() against that map, checks that Camera2Yaw reads back from the ini as "-0", and asserts exactly 21 stored keys. The test repeats the code's constants. Any change to a default, or any added key, fails it for reasons that say nothing about whether defaults get written. I could keep the literal table and move it into a shared header. That would still test the values, though, and the values are not the test's concern.

Instead I take what getSettings() returns on the first read as the defaults. I check that the ini opened with QSettings in IniFormat holds the same number of keys as that map, which drops the hard-coded 21. I keep the one behavioural point the old test made: Camera2Yaw is "-0" both in the returned map and in the stored file, so the text is not turned into a number. A short comment explains the intent. init() still removes the ini, so each run starts fresh.